The server counts nothing about the requests it serves. A connection never records when its request line arrived, what kind of request it was, what result was sent back, or when the exchange ended, so there is no basis for per-type counts, result tallies or timings. The connection also forgets which address it was accepted from. Each connection should keep a complete account of its one request by the time it closes. The server should receive that account before the peer sees the connection end, so a client that asks for the counts right afterwards already sees its own request counted.

Today TRequestConnection takes only the socket and its owner. It reads one line, hands it to owner_->LineReceived, and writes whatever the handler sends. If the first non-blocking write leaves bytes unsent, Write passes the rest to WriteRest. CloseSocket sets closed_ and closes the socket, all under the lock. Nothing is timed or labelled, and the peer address known at accept time is not kept on the connection. The owner never learns what happened to a request, only that the connection closed.

The connection is where the facts are. It sees the line complete, it sees the answer go out, and the handler holds it as a TConnection. So I will keep a RequestRecord on it, guarded by mutex_. LineArrived stamps the arrival when the line is delivered, and also on both too-long paths, because an oversized line is a request that arrived but is never handled. The handler fills in the type and result through NoteType and NoteResult, which the TConnection base ignores by default. Answered runs after a write goes through. Write now falls through to Answered whether the first write finished the job or WriteRest sent the rest. A throw skips Answered, so a failed write leaves the request unanswered. I also keep the accepted peer address, since the owner will want it next to the record.

Why an extra hook rather than reading the record in ConnectionClosed? Closing shuts down the sending side, and a peer that reads end-of-stream may at once open a new connection asking for the counts. So the owner must be told before shutdown and close. CloseSocket therefore sets closed_ and, if a line arrived with no answer, stamps the end time, then releases the lock. It then calls ConnectionEnding, then takes the lock again to close the socket. The call happens outside the lock because the owner will call Record(), which takes mutex_. Setting closed_ first means the hook runs once per connection, and ConnectionEnding's comment places it before ConnectionClosed.

Edge cases. Only the first successful write counts as the answer: Answered returns early once a result exists, so a later write cannot move the end time. If no result was noted, the answer is recorded as "answered" so it still counts. If the peer leaves before sending a line, arrived stays false and no end time is stamped. The type is stored as a string_view, so its text must be a constant that outlives the connection, as the interface comment requires. Arrival is read from the clock before taking the lock, to keep the critical section short.

Elsewhere, ListenerCore must pass accepted.peer into the constructor. Handlers still need a look so they call NoteType and NoteResult before writing. Tests should pin down several cases: a too-long line is recorded as arrived, with no type or result, and ended at close; an answered request ends at the write, not at close, and a second write changes nothing; a missing NoteResult yields "answered"; a connection with no line reports arrived false; and ConnectionEnding runs before the peer reads end-of-stream, once per connection.